The picture-rhythm code computes a least-squares line in two places. The long line keeps its own running sums, and the recent-line fit in `fit()` keeps a second set of loose sums with its own slope, intercept and degeneracy check. The two copies can drift apart. The comment on the long line's sums also no longer matches the members it describes. I want one shared way to build, test and read such a line, with accurate comments and no change to the rhythm's results.

Today `PictureRhythm` has a `Line` type, declared together with `m_line`. It is used only for `m_line`, holds n, x, y, xy and xx, and offers `add` and a `slope()` that returns 0 when n·xx − x² is not positive. `fit()` does not use it. It gathers cn, cx, cy, cxy and cxx for the pictures within `near` of the rough line, then repeats the determinant test with an extra `cn >= 2` guard and computes the intercept by hand as (cy − slope·cx)/cn − slope·first. The same arithmetic written twice invites a divergence, such as one copy guarding n and the other not.

I'll declare the struct on its own so `fit()` can use it. I'll give it `fits()` (at least two points and a positive determinant), let `slope()` rely on that, and add `at(order)` for the line's time at an order. `fit()` then adds the near points to a local `Line`. It takes `line.slope()`, and for the base it takes `line.at(0) - slope * first`, which matches the old intercept formula. A single point gives a zero determinant anyway, so the added n guard in `slope()` changes nothing for `m_line`. One small difference is that the filter becomes "add if within `near`" instead of "skip if beyond". For ordinary numbers that is the same, but a NaN time would now be left out instead of added. That seems harmless, and probably never happens.

The old comment says the long line's times count from `m_lineFrom`, but the order member is `m_lineOrder`. I'll describe `m_line` as orders from `m_lineOrder` and times in ns after `m_started`, and I still need to confirm that against the code that feeds it. I'll also reflow the class comment. A test should check that `fit()` gives the same slope and base as before on a steady series with outliers, and that it falls back to the rough line when fewer than two points are near.